The Bluetooth LE scan on Linux blocks its thread for five fixed seconds, and nothing can interrupt it. When the MIDI input is shut down mid-scan, shutdown has to wait out the whole discovery window. The scan should end promptly when the platform is told to stop. It should still stop BlueZ discovery on the adapter, and it should report that the scan was stopped rather than returning a partial device list.

Right now scan_unpaired starts LE discovery on the first adapter and calls std::this_thread::sleep_for for kDiscoveryTime. It then issues StopDiscovery and reads the managed objects again to find unpaired devices. The sleep is the only long wait, and nothing outside can cut it short. I don't want the BlueZ file to know about the platform's stop state. So I'm passing the wait in as a DiscoveryWait callable that takes a duration and returns whether the whole time elapsed. AlsaPlatform's ble_scan hands over a lambda that calls its own sleep_ms. sleep_ms then becomes a condition-variable wait on nodes_mutex_ that returns false once stop_waits() sets stopped_. I'm writing kDiscoveryTime in milliseconds so it converts straight to the uint32 that sleep_ms takes. The chrono and thread includes leave this file, and the header declaring scan_unpaired and DiscoveryWait needs updating.

Order matters on the early exit. StopDiscovery must still run even when the wait was interrupted, so the adapter isn't left discovering. Only after that do I return the failure "the scan was stopped". The fake platform gets the same stoppable sleep_ms and stop_waits. A test should call stop_waits while a scan or sleep is in progress, then check that sleep_ms returns false early. It should also check that a sleep started after stopping returns false at once.